The setup sheet writer builds its whole HTML page by appending to a std::string. That includes the drawings, which carry tens of thousands of path numbers. The SVG path writer keeps its own 2 KB side buffer and copies it into the string a block at a time, and every helper grows the string piece by piece. I want the whole page, the data block included, written through one page writer so that text goes straight into the page without those extra copies. The output must stay the same byte for byte.

Today every writer takes a std::string&. AppendDataBlock builds the JSON setup-data script with += and calls AppendD for the tool numbers and offset rows. AppendJsonString copies each run of plain characters with std::string::append between escapes. The drawing code is the hot path. Its PathText writes each step into a char buffer_[2048], calls Flush when fewer than kLongestStep bytes remain, and flushes again in its destructor. So each path number is written once into the buffer and then copied into the string, and the class has to be non-copyable and rely on its destructor.

The page writer I am adding, PageText, exposes Put for raw runs and PutD for integers, alongside the existing +=. It also exposes Room(n), which returns a pointer with at least n bytes free, and Advance(end), which commits what was written there. PathText then writes each step straight into the page. Room becomes at_ = out_.Room(kLongestStep), and To, Arc and Close each end with out_.Advance(at_). That removes the buffer, the flush and the destructor. AppendFixed turns into WriteFixed, which writes into a caller-provided span of kFixedRoom. Because PageText is a separate type, every function that takes the page has to switch at once: this file, the sheet header declaration of AppendDataBlock (which now includes the page_text header), AppendEscaped, the table helpers and AppendMm. Any caller that still passes a std::string will fail to compile, which makes the missed ones easy to find. The final page probably still needs turning into a string or file at the end, and that needs a look.

The edge case is a step that must never run past its reservation. kLongestStep still bounds the "a" step of five numbers. The main test is a byte-for-byte comparison of a full sheet, with many tools, offsets and escaped text, before and after the change. I also want the JSON escaping of <, >, & and control characters checked at the start, the middle and the end of a string.